The download speed limit is read from the settings by the job command itself, which has to lock the settings and know the "limit_kb" layout. Reading the limit should belong with the settings code, so any caller gets the same parsing and locking.

Right now `run_job` locks `app.settings.mutex` itself and passes the raw JSON to `job_limit`, which lives in the job command. `job_limit` returns 0 when the settings are not an object, or when "limit_kb" is missing or not an integer. It also returns 0 for a negative value. For an unsigned value below 2^54 it returns kb * 1024, and at or above that it saturates to the uint64 maximum. That parsing, and the lock around it, are really a settings concern. I will move them behind a settings function that takes the `App`, so `run_job` makes a single call and no caller can forget the mutex. The behaviour must stay the same for every case.

While I'm in `run_job`, I also want to drop the `guarded` try/catch wrapper and call `run_job_blocking` directly. Before I do, I still need to check that whatever dispatches commands turns exceptions into rejections. The existing `JobLimit` test keeps all its cases. It will build an `App`, set `app.settings.value` from each JSON string, and include the settings header instead of the job header.